Today, rendering a video --env source writes only frames, so the source's sound is lost and has to be cut out by hand to match the rendered range. I want a way to also write the sound that lies under the frames rendered, starting on the first frame, as a WAV file (48 kHz, 24-bit), with the option of one mono file per channel. Mistaken uses should be refused with a clear message.

The option table in jobFromCommandLine's file parses each option into the Job, and a validation pass after parsing rejects combinations that make no sense, such as --track-invert without a track. I will add --out-audio, which takes a value and rejects any name whose lowerExtension is not "wav", quoting the text in the error. I will also add --out-audio-split, a flag that is refused when there is no --out-audio. The Job gets soundOut and soundSplit. One more check: the sound covers the run's whole range, so --out-audio is refused unless the chunk's first and last frames equal the sequence's. Writing a slice per chunk would leave pieces that nothing joins for audio, so I prefer to refuse that than to half-support it.

Other checks belong where the source is opened. The sound needs a video --env source, and a piped video's sound has already passed by with the stream, so both cases are rejected in openVideoSource. After rendering, runJob calls writeVideoSound from secondsAt(first − 1) to secondsAt(last) and adds the count of files written to the summary note. The video library needs soundChannels and writeSound entries, and builds without video throw. A test should compare the trimmed samples with ffmpeg's decode and trim for the whole file and for each split channel. It should also check that a 44.1 kHz source is resampled to the frames' length and that no unsplit file appears when split is given.